The horoscope keeps no Hindu astrology results today. It lacks the divisions, nakshatras, dasa periods, planetary relationships and Hindu aspects, so the analysis run has nowhere to store them. I want these results kept with each horoscope, next to the sun and lunation data, so that later steps and displays can read them.

The Horoscope struct already holds derived results alongside the chart: houses_fixed, a SunRecord for sunrise, sunset and the planetary hour, and a LunationRecord for the surrounding lunation and its eclipses. Nothing in it holds Hindu results. The analysis step table in the other file is an empty array, so no step computes any. To add steps 10 to 14 (Hindu data, subs, friendships, planet aspects and house aspects), each taking a Horoscope&, those steps need a member to write into. I am adding a HinduData member named hindu, declared in core/hindu_record.h, and placing it after lunation. This follows the same pattern as the other records, rather than keeping separate tables on the side or a global.

The comment on the member points to astro/hindu.h, where the step functions live. The reset that returns the struct to its new state, keeping the two initial date-hours, probably also needs to clear hindu. I still have to check that. Step 10 is meant never to fail and to leave the tables empty when its inputs are undefined, so HinduData needs a sensible empty default. A test should check two things. First, a default Horoscope has empty Hindu tables. Second, a reset after a run empties them again.